I'm about to reorganise the code that lays out the printed sheet. The PDF test only checks a few strings: the file name, the combined values, "Untitled..." and the clipboard. A moved line, a dropped label or a block in a different order would still pass. Before I touch anything I want the whole sheet of a worked section held against a fixed text, so any change shows as the first line that differs. The failed-write check also only tries a folder that does not exist. It never covers a disk that fills up mid-write, where the old PDF must survive and no leftover file should stay.

The tests already print a sheet with `PrintSheet(workspace, true, true).writePdf` and read it back with `pdftotext`. But `sheetCarriesFileNameAndCombinedValues` and its neighbours only look for particular strings. They cannot catch a label that changed, a symbol next to the wrong value, or two blocks that swapped places. Those are exactly the mistakes a reorganisation of the sheet's code is likely to make. So I need a golden text: the output of the current sheet for one fixed input, taken before any code moves, kept as a fixture beside the CSV files.

Comparing the raw `pdftotext` output byte for byte would be brittle. The extraction places words by column, and small spacing differences would break the test for reasons that have nothing to do with content. Instead I split on newlines and form feeds, simplify each line so every run of blanks becomes one space, and drop empty lines. What remains is what stands on each line and in which order.

I compare line by line and report the first mismatch with its number and both texts, then compare the counts last. A plain `QCOMPARE` of two string lists would report only the two sizes when they differ, not the first line that differs, which is useless for a sheet this long. I also require the golden list to have more than 40 lines. That way an empty or truncated fixture cannot pass by accident when the sheet is also empty.

The input is `rectangle-with-hole.csv`: 100 by 200 with a 50 by 100 hole, so the sheet has real combined values. I need the workspace started, the CSV read, `dataFileName` set the way the reading command sets it (the file name appears on the sheet), and the calculation run. Two tests need this now, so a small helper that returns false at the first failing step keeps them short.

The failed-write test currently only points `writePdf` at a missing folder and checks that the error names `sheet.pdf`. That never exercises what happens to an existing file when writing fails partway. `writePdf` probably goes through the `io/SafeWrite.h` path, which lets the test swap the write calls with `setFileWriteCalls`; that still needs a look. I keep the system's sync and close and replace only write with one that sets `errno` to `ENOSPC` and returns -1, and I restore the previous calls right after, before any assertion can return early.

The test then writes a known old PDF into its own temporary folder and attempts the new sheet over it. It checks that the call fails, that the error mentions `sheet.pdf`, that the bytes on disk are still the old ones, and that the folder holds only `sheet.pdf`, so no temporary file is left behind. The missing-folder case stays, now under the same output folder, with one extra check that the `missing` folder was not created. The workspace is loaded and calculated there too, so the failure comes from the disk and not from an empty section.